When a kiosk's connection breaks during the commit of an issue, nothing records whether the store was asked about that ticket or what it answered. Tests and the load-run report cannot tell a lookup that found the ticket stored from one that found nothing and issued it again. Both should be countable.

Today storeTicket handles a commit whose answer was lost. It asks the store whether the ticket is there and returns it if found. If not, it issues the ticket again on the new connection, unless this is already a later attempt, in which case it throws. The only per-process counter is the clash count behind numberClashes. So this test can only check the outcome: one number stored, A1 printed, the sequence value. It cannot check which path got there. I want two process-wide atomics beside clashes: one raised each time a lost commit is looked up, one raised when that lookup finds the ticket stored. Both are read through a small struct in the numbering header. Atomics match how clashes is kept, and kiosks probably issue from several threads. A lookup that throws still counts as looked up, which seems right.

The counters are process-wide, so the test takes a snapshot before the killer runs and compares deltas. It should pin down exactly one lookup and no new stored find. The load-run summary should print both counts and the difference.

Separately, the end-of-run check connection can hit a server that is still restarting. Opening it should retry every 500 ms for up to 30 seconds before reporting the error.